The C++ sources do not follow one brace and layout style. Function and class bodies open their brace on the same line as the signature. Single-line `if` statements carry their body on the same line. Access specifiers are indented by two spaces. This clashes with the style the project wants, where braces of functions and classes go on their own line, guarded statements go on the next line, and `public:`/`private:` sit flush with `class`. The code should be brought into that style with no change in behaviour, so later diffs stay clean and reviews stay focused on logic.

The group list code sorts group names and maps list lines to group slots. Nothing about its behaviour needs changing. `sortedLines` skips ÿ-groups when asked and stable-sorts the rest, `orderRows` reorders the table, `fill` rebuilds `lines_` and `slots_`, and `slotOfLine` and `lineOfSlot` return -1 for out-of-range lines or absent slots. The trouble is purely layout. Every function puts its opening brace at the end of the signature, early exits like `continue` and `return -1` share a line with their `if`, and the header indents `public:` and `private:` by two spaces. Sibling files use the same old layout, so the style is consistent with itself but not with what we want.

I'll restyle the whole set together rather than this file alone. That means moving the brace onto its own line for functions and classes, breaking guarded statements onto the next line, and outdenting access specifiers. The other helpers get the same treatment in the same pass: listCompare, the memory and phrase caption builders, the message boxes and the command refresh. One long `FillGroupList` signature now fits on a single line, so it gets joined. Doing it file by file by hand would invite drift. The formatter's configuration probably needs a look so it produces exactly this layout and keeps doing so.

Blocks inside functions keep their braces on the opening line, including `for`, `switch` and lambdas. Only the braces of function and class definitions move. Since no tokens change meaning, the existing tests for group ordering and line/slot lookup should pass untouched. A check that the formatter leaves every file unchanged would pin the style down going forward.